Writing metadata to many photos at once is slower than it needs to be. Each file is flushed on its own and then its folder is flushed, one file after another, so a large batch pays for every disk flush in turn. Reading an original also loads the whole file into memory even when only part of it is needed. Files in a batch should be written and made durable together. A crash at any point must still leave every photo as either its old version or its complete new version. Another program's newer changes must still never be overwritten.

Today PendingFile offers two all-in-one endings. replace(original) copies the original's permission bits, owner where allowed and extended attributes, flushes, checks that nobody has changed, moved or removed the original since it was taken, renames over it and flushes the folder. commit(destination, like, mode, attributesFrom) does the same for a plain destination and returns an errno. Both go through a private finish helper. The folder flush uses fsyncFolder, and folderOf sits next to it in an anonymous namespace. So whoever writes N files pays for N data flushes and N folder flushes in strict order, and the caller has no way to put anything in between.

My plan is to split the ending into its real phases. seal takes the mode, owner and attributes and starts the data on its way to disk, so the later wait is short. flush makes the data durable and closes the file. putInPlaceOf does the guarded rename over an Original, and putAt does the rename onto a path. A batch can then seal every file, flush them all, rename them all, and flush each affected folder once. That only works if folderOf and flushFolder leave the anonymous namespace, so I am renaming fsyncFolder to match its public role. replace and commit stay as thin compositions with the same meaning for callers that handle one file.

I could instead add a batch flag to replace, or keep finish and give it a "skip the folder" switch. Both keep the phases fused, though. A batch writer wants all the data flushes done before the first rename, so that a crash never leaves a renamed file whose data is not yet on disk. Separate calls make that order explicit.

flush should return 0 once it has already run, so a batch can call it again without tracking which files are done. putInPlaceOf and putAt only make sense after flush, and the comments should say so. EEXIST from putAt in createNew mode still means the destination is taken. For reading, readOriginal pulls the whole file through readWholeFile. I want openOriginal to resolve the path, open it read-only, fstat that same descriptor into original.status and run checkOriginal, so the status later compared is the status of the descriptor actually read from. It returns a FileHandle, a small move-only owner that closes on destruction and on move-assignment and guards against self-assignment. readAt appends bytes read with pread from an offset. It retries on EINTR and stops short at end of file without calling that an error. On a real error it trims the string back to what was read and reports it. Together with copyRange, this lets a caller read just a header and copy the rest of the file in the kernel. readOriginal should probably become openOriginal plus a full read, but that needs a look.

Other code has to follow. The metadata writer's stage now fills a PendingFile through a callback and seals it against original.status and original.path. It hands the Replacement to a staged edit instead of calling its commit. A batch type then drives flush and the renames. The crash-test child needs arguments for batch size and a kill point.

The tests should pin down that killing the writer child just before a rename in its first batch leaves every photo readable as either the old or the new version, for batch sizes above one as well as one. Another program's change made between seal and putInPlaceOf must win and produce the existing error. readAt past the end must return fewer bytes and no error.